The wait for the relay's reply has a one-second limit, but the code that keeps track of that limit is long and fragile. It does its own seconds-and-nanoseconds arithmetic with manual borrowing, which is easy to get wrong. Please make the deadline handling simple and obviously correct. The behaviour must stay the same: true only when the expected reply arrives within one second, false otherwise.

Right now await_reply reads CLOCK_MONOTONIC into a timespec deadline and adds one second to it. On each pass of the loop it takes the current time and subtracts it field by field, borrowing a second when tv_nsec goes negative. It returns false once tv_sec goes negative and otherwise hands that remainder to wait_readable. The borrow logic is the part a reader has to check carefully. The loop also only exits through a return, so the function has no real end. I'd rather keep time as one integer count of milliseconds from a small monotonic_ms helper, compute the deadline as that value plus 1000, and let the loop condition be the remaining time being greater than zero. Each pass then builds the timespec for wait_readable fresh from the remainder: whole seconds from left / 1000, nanoseconds from (left % 1000) * 1000000. Since left is positive, both fields are valid.

Millisecond resolution is plenty for a one-second reply window. One edge changes slightly. When exactly zero remains, the old code still did a zero-timeout poll. The new code stops, so the function needs an explicit return false after the loop. A mismatched datagram should still only restart the wait with less time left. A test should check two things: a matching "Reply Invite_vok_relay <name>" within the second gives true, and silence or only unrelated packets give false after about a second.